The login key handler keeps its own private copies of the Ctrl-D, Backspace and Delete key codes. Everything else uses the project's shared key constants. These codes should come from one place so the login prompt cannot drift from the rest of the terminal handling. Login behaviour must stay exactly as it is now.

Session::LoginKey compares the typed code against file-local constants kCtrlD (4), kBackspace (8) and kDelete (127). For Enter and Ctrl-C it already uses the shared pellix::key namespace. The shared header has Backspace at 8, and I'm adding CtrlD at 4 next to CtrlC so the login path can use it. I still need to confirm the shared Delete constant equals 127. If it doesn't, erase and the printable-range exclusion would both change. The fix is to drop the three local constants and reference key::Backspace, key::Delete and key::CtrlD. The alternative, keeping the local ones beside the shared ones, only keeps two sources of truth.

Behaviour should not change. Backspace or Delete on an empty line does nothing, and otherwise pops the last byte, echoing "\b \b" only in the Name phase. Ctrl-D ends the session only when the line is empty, and Ctrl-C ends it always. Bytes 32–255 other than Delete are appended while the line is under kMaxLoginLine. A test should cover Delete not being appended, Ctrl-D being ignored on a non-empty line, and both erase keys.